A picture written from the command line, whether SVG or PNG, always draws the balls from the fixed view. When a run sets a camera for the picture, the file should show the balls as that camera sees them: zoomed, turned and tilted. Balls should also keep a visible least size, as they do in the window.

Today SvgPicture builds its tracer from only the width, height and writer. In finish it calls discsOf with just the last three balls and the area's size, so both the paths and the final discs are projected the fixed way. The base class RunPicture now holds a Camera, set before the first add, and offers smallestDiameter(). I pass that camera into the tracer and into discsOf, with smallestDiameter() as the floor, the same way PngPicture does.

Two details matter. The tracer is constructed in the initialiser list, so it gets the camera as it stands then, which is probably the default fixed view. Whether it holds a reference or a copy, and how a later setCamera reaches it, still needs a look. Also, discsOf's std::max leaves a NaN diameter as NaN. A test should write an SVG with a non-fixed camera and check that the disc positions and sizes follow it, that no disc is drawn smaller across than smallestDisc, and that output in the fixed view is unchanged.